When a style-view modifier fails with something other than a standard exception (a thrown integer, for example), the host's modifier loop does not catch it. The failure escapes, probably taking the whole map render down with it. Failures that are standard exceptions are already recorded in the window state's modifier errors and counted, and drawing goes on. Non-standard failures should behave the same way: recorded with a clear Russian message, counted in the render stats, and drawing continued with whatever the modifier had already changed. The render tests also need to cover this and to show that text painters label objects.

In `TZemisHost::ApplyModifiers`, each registered modifier runs inside a try block. That block only catches `const std::exception&`, pushes `e.what()` onto `FState->Windows.ModifierErrors`, and increments the error count it returns. Anything else a modifier throws, such as a plain `int`, leaves the function and the render. Modifiers come from outside the renderer's control, so a single careless one can stop the whole map from drawing. That is the gap.

The fix is a `catch (...)` after the existing handler. It records a fixed message, "Модификатор отображения стиля завершился неизвестной ошибкой", and increments the same counter. Nothing can be learned about an unknown exception object, so a constant text is the honest option. I keep the `std::exception` branch first so that `what()` text is still preserved wherever it exists. I considered wrapping the whole render call instead, but that would drop the drawing for every shape. The per-modifier catch already in the code is the right granularity.

One edge case matters for the test. A modifier may change the shape's painters and then throw. The loop does not undo that work, so the partial change should still show up in the drawing. I want the test to pin this down rather than leave it implicit. The test modifier sets every standard painter's brush to green through the existing `TBrushModifier`, then throws, either an `EZemisHostError` with "сбой модификатора" or `42`. I register both variants on one card. The test then expects the centre pixel of the red-filled square to be green, `stats.ModifierErrors` to equal 2, and `Host->WindowState().ModifierErrors` to hold exactly those two strings in order.

While I am in this test file, I also want text painters covered. The test adds a semantic table to the layer with a string field NAME. It then adds a text painter in red DejaVu Sans at size 12 with view scale 0, and draws the square twice: first with the field empty, then with it set to "Парк". It counts strongly red pixels, meaning red above 200 and green below 100. The count should be zero while the field is empty and above 20 once the value is set. Counting pixels this way avoids depending on exact glyph placement.

The fixture currently lives inside this file: the Qt application setup, map, layer and style creation, `Fill`, `AddArea`, `AddSquare`, `Draw`, `At`, `StyleView`, the colour constants and `Rect`. I want other render tests to reuse it, so I am moving it into a shared `render/RenderFixture.h`. This file then includes only that header and gtest. The helpers there probably live in a named namespace, so I wrap this file's anonymous namespace in `ZemisRenderTest` to resolve them without using-declarations. The file-local modifiers, `TBrushModifier`, the painter-clearing one and the new failing one, stay here inside that namespace.

Still to check: the header has to provide everything the existing tests use, including `TRenderStats`, `TBounds` and the `Plankat` names. Nothing else should break because of the namespace change.